The photoabsorption exponent of 2.7 is defined separately in more than one place: here in the series-spectrum code and again in the identification fit. The copies can drift apart. The value should come from a single shared physics definition, so that every consumer uses the same figure.

Today CSeriesSpectrum keeps a file-local kAbsorptionExponent of 2.7. ExpectedHeight uses it to scale a reference line's height up to a higher-energy peak by (ep/er)^2.7. That happens only when er is positive and ep exceeds er; otherwise the factor is 1. The identification fit holds its own copy of the same value. It is about to derive a halved tilt from it, so it needs the exponent itself from a common place. I'll put kPhotoabsorptionExponent in the XrayPhysics header next to the other constants such as kElectronRestKeV, then pull it in here with a using-declaration in place of the local constant.

The value stays 2.7, and the guard in ExpectedHeight stays as it is, so its results shouldn't move. A test should pin ExpectedHeight against the same reference spectrum as before. I still need to check that this file already includes the physics header, or add it. I also need to make sure no other local kAbsorptionExponent is left behind that would shadow or duplicate the shared one.